The code base mixes one-line function bodies with multi-line ones, and some long expressions run past the line width the rest of the code keeps to. I want the formatting made uniform across these files, with no change in behaviour, so that future changes produce clean, readable diffs.

In this file, several small helpers have their whole body on a single line: isIgnoredBlank, isDigit, and the FieldValue overload of numericValue. Elsewhere in the file, function bodies open a brace and put the statement on its own line. The same mismatch shows up in the sibling files (isEmptyValue, frequencyScale and CellRule::inRange, for example), and a few long expressions there overflow the width. This is probably a formatter rule that allows short functions on a single line, or code written by hand before the rule was settled.

I want a single consistent style: every function body on its own lines, long calls wrapped, and chained ternaries aligned. Running the formatter over the whole set of files is better than fixing things one by one, because that keeps the style consistent everywhere. The logic must not change. Each expression keeps its exact comparisons and return values. No new tests are needed; the existing tests should still pass unchanged, and the build output should be identical.